Track export from NMEA captures goes wrong in two cases. Some receivers send GLL at a time of its own, between or slightly apart from GGA and RMC. Those GLL sentences should neither break the track into extra segments nor add points of their own. A receiver that sends only GLL should still give a track from its fixes. Positions from a receiver's simulator (GGA quality 8) end up in tracks as if they were real. They should be left out by default, with a note saying how many were dropped, and kept only when the user passes --include-simulated.

Today the offline tool's test feeds GPSmap-76S.nmea with no options and expects a track that differs from what gpsbabel reads. That capture comes from a simulator, and every fix in it is a GGA quality 8 point, so we treat made-up positions as a real track. On top of that, captures like garmin48.nmea and eXplorist210.nmea carry GLL next to GGA and RMC. The epoch model closes an epoch whenever a new UTC time arrives, so a GLL at an odd second, or one stamped to the millisecond where GGA is stamped to the hundredth, probably turns into an epoch of its own. The exporter then probably either adds a duplicate point or sees a fix-less epoch and starts a new segment.

The fix belongs in the model and the exporter, not in this test file. Times should agree as far as the coarser one goes, so 100002.295 and 100002.30 count as one instant. A GLL with status A should count as a fix when nothing stronger says otherwise. An epoch that says nothing about the fix should not end a segment. A new segment should start only after a real gap: no fix, a pause of more than 5 s, more than 10 epochs without a fix, time running backwards, or a simulator fix. I prefer this over simply dropping GLL, because a receiver that sends GLL alone would then produce no track at all. Quality 8 is left out by default but can be brought back with --include-simulated, because someone testing with a simulator may still want the track.

Edge cases I want the tests to cover. In garmin48 the GLL falls on the odd seconds while GGA and RMC come every two seconds, and there is one pause of 16 s, so the track should have 7 points in 2 segments. In eXplorist210 every GLL coincides with a GGA/RMC instant, giving 4 points in 1 segment. GPSmap-76S should give 0 points and 0 segments by default, and 12 points in 1 segment with the flag. For a file with GLL only, I start with an RMC of status V that carries the date 071226, then two GLL sentences with status A and a third with status V. That should yield exactly 2 points, and one of them should be timed 2026-12-07T10:00:02Z. This shows that the date from a fix-less RMC still applies and that status V is no fix.

The CSV run on GPSmap-76S must report on stderr "12 points of the receiver's simulator (GGA quality 8) left out". It must not mention other talkers, so that the simulator note is not confused with talker filtering. In the gpsbabel comparison table, GPSmap-76S now needs --include-simulated to produce anything to compare. garmin48 joins the table as a capture where our points match gpsbabel's, with the first CSV row starting at 2001-06-06T22:53:08Z.

For counting I add a small Count helper that finds how often "<trkpt " and "<trkseg>" occur in the output. That is enough to pin down points and segments without parsing the GPX. Each case is a row under SCOPED_TRACE, so a failure names the row it came from.